Several source files, including the accessibility test that checks every control's role, name and value, are not laid out the way the project's code formatter would write them. Hand-wrapped initializer lists and loops differ from the formatter's output, so running the formatter yields unrelated churn. The sources should match the formatter exactly, with no change in behaviour.

In the accessibility test, two entries are wrapped by hand. The `HanasiteHannouRadioButton` reading in the expected-readings table breaks after `A::RadioButton` with the caption on a continuation line. The picture reading pushed inside the per-switch loop breaks after the caption argument. The formatter treats a braced list that does not fit on one line differently. If one element per line is needed, it puts every element on its own line, which is what the radio-button entry becomes. If the whole braced argument fits after a break following `push_back(`, it does that instead, which suits the picture reading. Other files have the same kind of drift in loop bodies, constructors and table rows, so I reformat them all together rather than tidy this one file and leave the rest inconsistent.

Only whitespace and line breaks may move. Every string, enum value, pointer and the empty value braces in the table entries must stay as they are, so the expected role, name and value for each control do not change. Nothing new needs testing. The existing accessibility, layout, interlock and timer tests should pass as before, and running the formatter over these files afterwards should change nothing.